The Windows build of the program gives Windows nothing to go on beyond its version numbers. It has no embedded manifest, so it gets no per-monitor scaling, old-style common controls, no long-path support, and no declaration that it runs with the user's own rights. Its version information also lacks a Japanese block with a localized file description. I want both present in the built executable, plus a platform test that proves they really end up in the binary.

The Windows platform tests already check version numbers read back from the built program through the version resource APIs. Nothing checks the manifest Windows looks for at resource ID 1 of type RT_MANIFEST, and nothing checks the localized string table. So a manifest could be written and then silently dropped by the resource compiler or linker, and nobody would notice until scaling or path behaviour went wrong on a user's machine. The build probably needs a manifest file and a Japanese string block added to the resource script, with the paths and expected text passed to the test as compile definitions: LANTORA_BINARY, LANTORA_MANIFEST and LANTORA_DESCRIPTION_JA.

I load the program with LOAD_LIBRARY_AS_DATAFILE rather than running it, so no code executes. A qScopeGuard frees the module. I find the manifest by ID 1 and compare its bytes exactly against the source file through the existing readTestFile helper. An exact comparison catches both a missing resource and a stale copy, which is stricter than grepping for individual settings such as dpiAware or longPathAware. One edge case needs a look: whether the toolchain embeds the manifest byte for byte or rewrites it, for example by merging in its own. If it rewrites it, the exact match would need loosening.

For the description I query the path \StringFileInfo\041104B0\FileDescription, which is Japanese (0x0411) with the Unicode code page (0x04B0). I compare the result to the expected string, so the test pins both the block's language ID and the text. I register the slot in the private slots list next to the other resource test.